When a classification file is rejected (for example a CSV saved as UTF-16), the error message may show an empty or garbled file name, depending on the compiler. The message should always name the rejected file correctly, whichever compiler builds it.

In readRows and readCsv, `name` is a reference to `file.name`. The failure paths call fatal(std::move(file), where(name, …) + …). C++ leaves the order in which a call's arguments are evaluated unspecified. A by-value `ClassFile` parameter can be move-constructed from `file` before the message argument is built. When that happens, `name` refers to a moved-from string, usually empty, and `where` writes the wrong location. The behaviour depends on the compiler, so it can pass on one toolchain and fail on another.

The smallest fix is to take `name` by value at the top of each function. It costs one string copy per file, which is nothing next to reading the file. Building the message into a local before every fatal call would also work, but it would touch each error site and is easy to forget for the next one. I add a comment so nobody turns the copy back into a reference. Other functions that pass `std::move(file)` alongside `file.name` still need a look. A test should feed a UTF-16 BOM to readCsv and check that the file's name appears in the error.